ZIP files written by a streaming writer give no sizes or CRC in their local headers; these follow each file's data instead. Opening such an archive must list every entry with exactly its own contents, including an empty entry or a short one that follows a longer one.

The test helpers can already build ZIPs with a non-UTF-8 name or RAR-style backslash names. They have no way to make an archive whose local headers set flag 0x0008 and leave the CRC and both sizes at zero. So the case where the archive source must read an entry's data to learn its size before announcing it is never tested. If that data goes into a buffer reused across entries, bytes from the previous entry could probably leak through. An empty entry after "alpha", or "bb" after it, would show this best.

I'll write StreamedZip by hand and not through the libarchive writer. I need precise control: every entry stored, each followed by a data descriptor with its real CRC and sizes, and the stream cut off just after a central directory signature followed by 42 zero bytes, which is where a streaming reader stops. It is declared in the helper header next to ZipWithNameNotUtf8. The test drains {"a","alpha"}, {"e",""}, {"b","bb"} and expects that exact listing. The buffer handling in the archive source still needs a look in case it must be cleared per entry.